When the automation host raises a COM system error, such as a refused call while the host is busy, the COM server hands the client a different code. Only the busy refusal is passed through. Any other COM error becomes a generic dispatch exception, or a control-facility number at object creation. Clients should get the real error code back. A busy refusal at creation should also not shut the server down, because the client will retry.

Today ServerObject's Invoke catch block turns a host Error into DISP_E_TYPEMISMATCH for a type mismatch, or into RPC_E_CALL_REJECTED only when the number equals kCallRejected. Everything else is wrapped through FillException into DISP_E_EXCEPTION. ClassFactory::Create does the same for the rejection. Any other error number it packs into MAKE_HRESULT with FACILITY_CONTROL and only the low 16 bits, so a genuine system HRESULT from the host loses its facility. The fix is to ask whether the number is a COM error, using traskel::host::IsComError, and return it unchanged in both places. That covers kCallRejected and any similar system error, and I don't have to extend a list of special cases. I still need to check that IsComError really recognises kCallRejected's value, and that it doesn't catch ordinary automation error numbers, which must keep going through FillException or the FACILITY_CONTROL mapping.

CreateInstance currently calls noObjectsLeft on any failed creation when no objects or locks remain. A busy refusal would therefore end the server just before the client's retry arrives. So RPC_E_CALL_REJECTED gets excluded from that shutdown path, while other failures still end the server. Tests should pin down three things. A COM-style error from Invoke comes back as the same HRESULT. An automation error still yields DISP_E_EXCEPTION with its text. A rejected creation returns RPC_E_CALL_REJECTED without calling noObjectsLeft.